`solve` fails on roots that sit very close to a pole or to the end of a function's domain. Examples are solve(1/(1-x)-1e12,x,0.5), solve(tan(x)-1e10,x,1.5) and solve(ln(1-x)+30,x,0.5). It either refuses them as jumps across 0 or gives up. Such roots should be found to within a couple of units in the last place.

A true pole or step must still be refused. When the search goes on past one and then fails, the message should name the jump it met, not where the steps ended.

Where f reads exactly 0 over a whole range, the answer should be the simplest value in it, 0 when it holds 0.

Today `kov_findRoot` runs Newton's steps using `search.slope`, which takes a difference over about a millionth of x and beyond. Its probes note any sign change they meet. When one is found, the code goes straight to `closeBracket` and returns whatever that gives. Near a pole closer than that millionth, this goes wrong. Take 1/(1-x) - 1e12 near 1 - 1e-12: the probes reach across the pole and see a sign change, and it belongs to the pole, not the root. `closeBracket` then closes down to two neighbouring doubles. If |f| at the best end is above `roundingLevel`, it reports "jumps across 0" and the search stops, so a root that exists is never reached.

I want two changes here. First, a failed bracket from a probe should not end the search. I keep its error text in a new `jumpMet` field. Then I take the slope again from the doubles right beside x, starting at one ulp and growing by 16 each time up to the millionth where `slope()` begins. I use the first width at which f changes. That width reads f's own slope beside the pole, and Newton goes on with it. Second, the outer function splits into `newtonSearch` plus a thin wrapper. If the search fails and a jump was met on the way, the wrapper puts `jumpMet` in `*error`. For 1/(x-0.1) started at 0.2, the pole is what the user needs to hear about, not some later iteration message.

The jump test in `closeBracket` also refuses real roots. Beside a pole f is so steep that, at the neighbouring doubles around the root, |f| can be well above the rounding level. I keep the level test, but a bracket passes if f keeps going outward like a continuous function from either end. Step 1, 2, 4, 8 and 16 doubles away from the other end. At each step the sign must hold and |f| must strictly rise, and at 16 |f| must be at least three times its value at the end. A pole between the ends makes |f| fall going away from it, so it fails. A step like x + sign(x) - 0.5 stays flat, so it fails too. The test reads only a few doubles, so it works at any distance from a pole, which the millionth-wide slope cannot do. I check both ends because the root can lie on either side.

In `settleZero`, when every double from low to high reads f = 0, the middle of that range is just an artefact of rounding. For e^x - 1 the range runs from about -5.6e-17 to 1.1e-16. I answer 0 when the range holds 0. Otherwise I round the middle to 1, 2, … 17 significant digits with `to_chars`/`from_chars` and return the first value that still falls inside. The middle itself is the fallback.

There are edge cases to watch. When x is 0, the widest local slope uses 1e-6 instead. Any failed evaluation stops `localSlope` and `continuesOutward` with false, so they add no new answers from undefined points. Moving the ulp steps with `keyStep` near the edge of the domain needs checking. `newtonSearch` has to be declared ahead of `kov_findRoot` in the anonymous namespace. The function `ulpOf` in the tests mirrors the spacing computation.

Tests should check roots beside poles and domain ends against long-double closed forms, within 2 ulp. Cases are ln(1-x)+30, 1/(1-x)-1e8 and -1e12, 1/(x-2)^2-1e16, 1/sqrt(1-x)-1e7, tan(x)-1e10, 1/(x+3)+1e11 and sqrt(x-1)-1e-7. They should also pin refusals: sign changes across a pole or a step must still be refused with the jump message. A shared `expectRefused` helper keeps those checks short.